In the label editor, nothing tells the user when a label's texts will overprint each other or run past the label's edge, and a long price is silently cut instead of drawn whole. The user should see which labels are affected above the preview and in the status bar, without losing the note about the command they just ran. Also, after the product master fills a label from its JAN code, the preview should show the filled label straight away.

Today storeField returns void. When fillFromMaster fills items from the JAN code, it reloads the entry fields, says what it filled, and returns at once. Nothing redraws there, so the preview can keep showing the old label. The window also has no place to show what a redraw found about each label. I want storeField to redraw and mark the current label in that branch and to return true, so callers know the preview already shows the fill. The window gets showLabelReport, called through the SheetCommands report callback. It lists the marked labels in the strip over the preview, hides the fit option when fitPrice is already on, and puts in the status bar the first report line that is new since the last redraw, with a count of the other new ones.

The hard part is the status bar. If the report simply overwrote it, the "商品マスタから…" or check-digit note would be lost. So say sets saidSinceReport_, and the report appends to the current message only when that flag is set, clearing it each time. toldReports_ keeps the previous lines so unchanged findings are not repeated. Tests should check that a six-character price is drawn whole at the smaller size.